When an accessibility tool tries to change a disabled control of the main window while the application is idle, the change is refused but the application beeps, as if the user had interrupted a wait. It should stay silent: the control is simply left as it is. Refusals during a wait or a long run should still beep.

Today `RefusesChange` returns false for controls outside the guarded window, and false when we are not waiting and the control is enabled. In every other case it calls `Refuse()` and returns true. So a disabled control at rest beeps exactly like a control touched in a wait. The beep is meant to tell the user that the program is busy. For a control that is only disabled, that signal is wrong and probably confusing to someone using a screen reader. I keep the refusal itself, because the guarded accessible interfaces probably apply a change whatever the widget's enabled state, so returning false would let the write through. I only make the beep conditional on `Waiting() || LongRunning()`. A control disabled by a long run, such as the controller-ID panel, is still refused with a beep. The header comment on `RefusesChange` has to say that only refusals in a wait or a long run beep.

For the test, I extend the long-run accessibility test and rename it, since it no longer covers only menu items. It records `EditCurrentRemoteId`'s text before the run and sets new text accessibly while a command is on air. It then expects the text to be unchanged. While I'm in these files I also reflow a few overlong lines and sort the test's includes.